Drawing cost is badly underestimated for some shapes. A path's drawing work is judged without regard to how many pieces its curves flatten into at the current scale, how many of those pieces cross, or how much area a wide stroke sweeps. So a small shape with dense, self-crossing outlines or thick strokes can cost far more than it is charged. I want a per-path estimate of fill and stroke work, in pixels of a solid fill, that any scale can use. Separately, joining edges into contours slows badly when very many edges meet at one point, and it should stay fast there.

Today `Chain` keeps the edge starts in an `unordered_multimap` keyed by point. At each step it walks the `equal_range` from its start, looking for the first unused edge. When thousands of edges share a point, every visit rescans the ones already taken, so the cost grows with the square of that count. Which edge wins among several is also whatever order the multimap gives. I want both fixed: each edge looked at about once, and a defined choice, namely the latest edge in the list not yet taken.

For chaining I will compute every step's from and to keys once, give each distinct start point a dense group number, and bucket the indices with a counting sort into `order`, using `first` as offsets. Filling the buckets from the back of the list puts each group latest first. A per-group `cursor` moves past used entries and never goes back. This is valid because an edge can be taken either by the chain walk or by the outer loop that starts new chains, and in both cases its `used` flag is set for good. A point with no group ends the chain, just as an empty range did before. The contours stay the same in form; only the tie-break is now fixed.

For cost, drawing work depends on scale, but walking the path data on every frame is wasteful. So I will measure once, in twips, when the path is built: segment count, the sum of square roots of each cubic's bend, length along the control points, and an upper-bound count of crossing pairs. Crossings come from a 16 by 16 grid over the box. Each piece's length is split into up to 64 samples across the cells it passes, and each cell also keeps the box of what landed in it. Within a cell I use the random-lines estimate p²/(πa), capped at n²/2. Pieces crowded into a corner of a cell are then counted as crowded, and so are pieces crowded in one spot of the box, which a single whole-box figure would miss. Below 257 data entries I skip the grid and take segments²/2, which is cheap and a safe overestimate.

`PathDrawWork` then scales the stored numbers. The pieces after flattening are the segments plus 1.5·√(scale/(8·tolerance))·Bend, with the tolerance at cairo's 0.1 pixels; the 1.5 covers the extra pieces that halving subdivision can make. A fill charges each piece and each crossing, with crossings capped by pieces²/2. A stroke has both sides of every piece plus round joins and caps, each arc split as the pen's circle needs at that tolerance. Its crossings are four times the path's own plus a random-lines estimate over the stroke's padded box, and the swept area is length·scale·width. The weights of 500 per piece and 100 per crossing are judgement calls.

For edge cases: non-finite piece lengths and bends are skipped so they cannot poison the sums. Box sides are floored at one twip, and the area given to `CrossingsOf` is floored at 1e-9. An empty path has zero work. The header needs the four new fields and the declaration, and the drawing API's copy constructor has to carry its new cost fields. How callers use this work against their budget still needs a look.

Tests should pin down several things. Many edges sharing one point must chain into the same contours quickly, and the latest edge must be chosen at a branch. An empty path must give zero work. Work must grow with scale and stroke width, and crossings must never exceed pieces²/2. The measurements for a given path must not depend on scale.